When the user confirms the storage locations dialog, the server folders' host names are worked out in the middle of storing. That work waits on the shares. If a share does not answer, the window hangs and gives no sign of why. Host lookup should happen as awaitable file work before anything is stored, so the dialog can say the server is not answering.

StoreLocations takes the MountedShareHost lookup and passes it down to WriteLocations. WriteLocations writes the four folder keys and the run-time state, then calls DeriveHostNames partway through. DeriveHostNames resolves the server paths, and that can block on a share that does not answer. Because this happens inside a plain synchronous store, the dialog cannot run it as file work or report a stall. The lookup should not be wrapped inside the store. Instead it belongs to the caller: StoreLocations and WriteLocations take a ready HostNames, and TFormPfade runs DeriveHostNames through its file-work wrapper first. It returns if the program is closing.

The header comment has to say that the hosts are found beforehand, and the parameter order changes. The tests probably need a small helper that derives hosts from FakeMounts and then stores. They should still pin down the key order, the 255-character cut, the current pair chosen by the language flag, the host names in the state and in the ServerName keys, and that a failed write leaves the state untouched.